The About window test is tied to the editor's concrete window classes and to widget names like "Command8", "Label3", "ICQ" and "Image1". These names say nothing about what the controls do, and the test breaks whenever the windows are reorganised. I want the test to find the About window and its controls through the running editor, using names that describe each control's purpose. It should cover the same behaviour as before: where the window opens, focus on the return button, the picture, and what each link hands to the desktop. It should also check the window's title.

Right now the test includes about_window.h and main_window.h and holds scp::MainWindow and scp::AboutWindow references taken from a default-constructed Editor through mainWindow() and aboutWindow(). It finds controls by old form names: Command8 opens About, Command1 returns, Image1 is the picture, and Label3, Label2 and ICQ are the links. The other test files are moving away from those class headers to a shared editor_windows.h. That header probably supplies free helpers such as mainWindow(), listBox() and a widget lookup by object name. I want this file on the same footing so it no longer depends on how the windows are built.

So the fixture keeps plain QWidget handles. m_main comes from mainWindow(), but only once the editor has been shown, because the main window is presumably found among the live top-level widgets. A comma expression in the member initialiser calls m_editor->show() first. initTestCase then only sets the link launcher and waits for activation, and its explicit m_main.show() goes away. The Editor is now built with a folder and a journals path, matching the other tests, so nothing lands in the working directory or the real journal location. Both QTemporaryDir members have to be declared before m_editor so they exist when it is constructed.

I no longer assume the About window exists at start. I treat it as made on first use: pressAbout() clicks aboutButton, then looks the window up by the name aboutWindow and stores it in m_aboutWindow. That has one ordering consequence in placeAndTheWaysBack. The picture check used to run before the first press. Now it has to follow pressAbout(), or there is no window to search. Inside each test I bind a local m_about reference to *m_aboutWindow. That keeps the rest of the body close to what it was and avoids pointer noise.

The object names move to descriptive ones: aboutButton, returnButton, picture, webLink, mailLink and directoryLink. The link data rows swap only the names. The expected "start ..." commands stay exactly as they are, because what the launcher receives must not change. The main window test expects loadButton, aboutButton and saveButton on one row, so aboutButton has to agree with that. These names must really be set on the widgets, which still needs a look in the window code.

pressAbout() keeps its checks: the About window becomes active, the main window hides, and focus sits on the return button. I add a check that the title reads "About scpmaker". Once the window is reached by name rather than by type, the title is a cheap sign that the right window opened. backToMain() checks the stored pointer's visibility and then waits for the main window to become active again.

The edge cases are ordering. If the lookup happens before the click finishes building the window, m_aboutWindow would be null. The QVERIFY on qWaitForWindowActive should then fail cleanly rather than pass by accident, but this is worth confirming. The centring check also relies on this being the window's first showing in the run. placeAndTheWaysBack still presses About first and then checks the centre on the available geometry within one pixel, so that holds. The links test presses About again for each row and must find the same window each time, not a new one. Its placement check therefore still carries weight.